Opening a folder with many thousands of entries freezes the shell list window. The whole directory is read before the first slice of the fill starts, and the items are then sorted in a single pass. For that time the window neither repaints nor responds. Big folders should be read and sorted over several turns of the event loop, so the UI stays live. Small folders should still fill at once, and listings should keep their order.

Today FillList enumerates every entry of the folder into TFill::read with a blocking Next loop. Only after that does it check the count against kSyncFillLimit to decide whether to fill from the timer. FillStep then makes items from that vector in slices, but the sort runs as one std::stable_sort. So the two costly parts, reading the directory and sorting, still block. To fix it I'll give TFill the enumerator itself, plus a constructor that takes the list so its sorter can call CompareItems. The sorter replaces stable_sort: a sliced sort driven by a comparator and the timeUp check. To tell a small folder from a big one up front, I ask the enumerator to read ahead kSyncFillLimit + 1 entries. If the listing isn't finished by then, the folder goes to the event loop.

In FillStep I read in kReadStep chunks, checking the clock between chunks. The listing sorts itself when it ends, which takes time of its own, so I check the clock again after that. Enumeration failures now surface inside the step rather than in FillList. E_FAIL should drop the fill and show nothing; any other error is raised after m_fill is reset. The header needs the sliced-sort include and functional.

Tests should pin down the enumerator. Reading in small counts must stop exactly when the end is met and give the same ordered listing as reading all at once. A folder removed mid-listing must end cleanly with what was already read.